Today a mail whose body cannot be converted to UTF-8 is still checked, even though it is built from a conversion that did not succeed. The send gate should instead know when conversion failed, let the mail go out unchecked, and tell the user. The same should happen when a check fails or times out. Otherwise users cannot tell that their outgoing mail was not really checked.

Right now sendBodyText returns a plain std::string, so the gate in checkOutgoingMail cannot tell a body that failed to convert from a real one. It builds TargetMailInfo from it and runs the check anyway. I'll change the declaration to return std::optional<std::string> and document that nothing comes back when the lines could not be converted. The comment will also say the conversion has already reported why, so callers know not to log the cause a second time. The definition of sendBodyText has to match this, and I still need to look at how the charset conversion signals failure there.

In the gate, an empty result lets the mail go out and tells the user once per reason. Timeouts and failed textlint runs get the same once-only notice, because showing a box on every send would be noise. A test should pin down that an unconvertible body gets through without a check, and that the notice appears only once.